The app is being made translatable, but the screen-saver inhibitor still gives the desktop a fixed English reason, "Playing media", when it asks the freedesktop ScreenSaver and GNOME SessionManager services to keep the screen on. Desktops may show that reason to the user, for example among the reasons the screen is not blanking, so it should appear in the user's language like the rest of the interface. The application name sent with it should stay as it is.

Right now the reason is a file-scope QString built from QStringLiteral, and the ScreenSaverInhibitor constructor passes it straight into the argument lists it stores for both bus inhibitions. The freedesktop list is the application name plus the reason. The GNOME list is the application name, 0u, the reason and kGnomeInhibitIdle. Because that string exists before any translator can be installed, it can never be localized. I'll follow what the rest of the code is doing (the player indicators, the message box, the command-line usage). I'll mark the source text with QT_TRANSLATE_NOOP under the "Platform" context so lupdate picks it up, and keep it as a plain const char*. Then I'll translate it inside the constructor with QCoreApplication::translate, which needs the QCoreApplication include.

I'll translate once into a local `reason` after the isConnected check and use it in both lists, so the two services get the same text. Translating at file scope would run too early and would quietly stay English. The translation happens when the inhibitor is constructed, so a language change afterwards won't reach an inhibition that is already running. That seems fine, since the reason only matters while the inhibition lasts. kApplication stays untranslated because it is the app's identity, not prose. A test could install a translator with a "Platform" entry for "Playing media" and check that the reason sent in both calls is the translated string. The application name and GNOME flag arguments should come through unchanged.